The thumbnail benchmark should run headless, for example on a build machine or over SSH with no display, because the models only need a GUI application to create pixmaps, not a screen. Its printed goal should also name the stricter target: under 700 ms cold, with no thumbnails lost.

At present main installs the message handler and then constructs QGuiApplication directly. Qt picks its default platform plugin, which wants a real display, so the benchmark fails to start where there isn't one. The models only use QGuiApplication for pixmaps. So before the application object exists, I set QT_QPA_PLATFORM to "offscreen", and only when the variable is empty. Someone who deliberately picks a platform keeps their choice. Passing "-platform" through argv would also work, but then I'd have to edit the argument vector, and the environment variable is simpler. It has to be set before the QGuiApplication constructor, because that is when the plugin is chosen.

Separately, the header printed by BenchThumbs still says "goal < 1000 ms". I'm changing it to "goal < 700 ms cold, none lost" so the output states the target we actually measure against. The "parallel >= 5x serial" part stays as it is. Whether the pass/fail logic elsewhere uses the same thresholds still needs a look. To check, I'd run the benchmark with no DISPLAY set and confirm it starts and reports arrived counts.